On a stereo channel strip, the dB scale currently moves off the first meter when the second meter appears. It ends up squeezed between the two bars, where the wide numbers give way. A stereo strip should read like a mono one: the same scale, with the same numbers at the same heights, in one column left of both bars.

Today set_stereo(true) reveals meter2 and turns off the scale on meter1. The channel_strip test pins that down by expecting meter1()->scale_shown() to go false. The fit test follows the same rule: it reads the scale from meter2 on stereo strips and only requires "14" and "-30" on mono ones. That is because the column between the bars is too narrow for the wide labels. The cause is where the scale sits, not its size. I'll keep the scale on meter1 always, for mono and stereo alike. meter2 then shows only a bar, with no scale. I won't try to widen the gap between the bars, since the scale would still sit between them and look different from the mono strip.

The strip test should check three things after set_stereo(true): meter2 is shown, meter1 still carries the scale, and meter2 carries none. After going back to mono, meter2 is hidden again and meter1 still has its scale. The fit tests need matching updates: always read labels from meter1, require both end labels for stereo strips too, and check that the scale column lies entirely left of the leftmost bar.